Each fork makes the child heap-allocate a fresh flush condition variable and never frees it. Allocating in the child after fork is also risky: another thread may have held the allocator's lock at fork time. The logger's fork handling should leave nothing behind and stay fork-friendly.

Today g_flush_wake starts life as a heap-allocated condition variable that is never destroyed. In after_fork_child I swap in another heap allocation, because the parent's flusher may have been waiting on the old one, so its state is unusable in the child. Every fork therefore leaks one condition variable. Worse, calling operator new in the child of a multithreaded process can deadlock if the allocator's lock was held when the fork happened. Destroying the old object in the child is not an option either, since its internal state is suspect.

So I give it a fixed static buffer, correctly aligned and sized for std::condition_variable, and construct into it with placement new, both at startup and again in the child. That needs the new header. In the child I overwrite the storage without running the destructor, which matches the existing "never destroyed" rule. The pointer stays, so other code that uses *g_flush_wake is probably unaffected, though I should still check. Nothing else in after_fork_child changes. A test should fork repeatedly and confirm that logging and flushing still work in the child, and that the child allocates nothing.